Several places each define their own do-nothing line sink for messages nobody reads, under different names like DiscardedLines, NoLines, NoConsole and Discard. The batch runner, benchmarks, fuzzer and tests should share one discarding sink beside the LineSink interface instead of each keeping a copy.

In the batch run, markRecordingUnguarded builds a local DiscardedLines, an anonymous-namespace subclass of LineSink whose writeLine ignores its argument. It passes this to analyseRecording so the interactive program's console messages vanish. The same empty class exists under other names in benchmarks, a fuzzer and test helpers. That is duplication with no behaviour of its own. I am putting one NoLines class next to the LineSink declaration. It is a public subclass with an empty writeLine override, so every caller sees it through the header it already uses for LineSink.

Here I drop DiscardedLines and declare NoLines at the call site. Its class comment explained why lines are thrown away, so that explanation moves to a short comment beside the declaration. The test helper's NoLines goes away too. Test files that named testing::NoLines or had a using-declaration for it now need the plain name, and I still need to check they all do. Behaviour does not change, so a successful build and the existing batch tests are enough.